Today the session interface reports the end of each step (listing sessions, joining one, creating our player) through its own signal, and a failure comes as a bare reason that does not say which step failed. The connection dialog has to remember for itself what it is waiting for, and nothing can ask the session where it stands except whether the link was lost. I want the session to tell its own state: which step is under way, done or failed, the sessions found, the player created and why a step failed. Callers should follow that state instead of tracking it alongside.

Today SessionService starts listing, joining or player creation and later emits one of sessionsListed, sessionJoined, playerCreated or stepFailed. stepFailed carries only the reason text, so ConnectionDialog keeps a waitingFor_ field, sets it before each step, clears it in Reset and FailSearch, and switches on it in OnStepFailed to choose between the canceled-connection, join-failed and create-player-failed messages. SessionLost is a separate virtual. The whole notion of "where are we" therefore lives in the dialog, not in the session. The DirectPlay client underneath already runs a state machine, JoinState, with a stateChanged signal, so the session could simply report that.

I will give the interface a coarse step enum covering idle, each step under way, done and failed, plus lost. There will be one stepChanged signal and getters for the listed sessions, the created player and the failure text. SessionLost becomes a plain check for the lost step. I could instead add the step's identity to stepFailed, but that still leaves the state unqueryable and spread across four signals. One state with one change signal matches the client's model and lets the dialog drop waitingFor_ entirely.

Several client states map to one step: looking up the host and listing are both "listing", and requesting a machine id and awaiting the name table are both "joining". DirectPlaySession should emit only when the mapped step actually changes. A failed join or player creation leaves the program in no session. Close calls off a step without any signal. A step that cannot start, such as listing with no connection initialised or starting while another step is under way, should throw SessionError at once. It should no longer fail later through a queued signal, so FailLater goes away. The dialog then calls ListSessions inside its try block, ignores changes while closed or hidden, and maps each finished or failed step to what its old handlers did. InMemorySession needs the same model, and a failed join must clear its joined index.

Tests should check that every change arrives from the event loop and never inside the starting call. They should check that the failure text is readable after a failed step, and that a failed join or player creation leaves no session while a failed listing does not. They should also cover the immediate throw when a step cannot start, and that Close produces no signal. Finally, ListedSessions should return the found sessions with their player counts clamped to int32.